The maintenance actions in the setup window are Wi-Fi mode switch, reset to default and reboot. They and the settings write operations now take the UI program object and no longer take the bare core context. The core's module commands and the shared box texts produce their results. The maintenance tests still call the actions and the per-action runners with the context, so they no longer match the new signatures. The tests should drive the actions through the program the way the window does. They must keep checking the confirmation, the single frame, the information and error boxes and the session state afterwards.

In the maintenance tests, each ActionCase holds a std::function taking Context&. The tests call it, ResetToDefault and RebootDevice with t.ctx. SwitchWifiMode and its siblings now take a Program&. Their body confirms through p.dialogs and runs the core's command, which does the link check. It returns NotLinked on a failed check. Otherwise it shows the box built by MaintenanceBox, and it reports Done only when the result is done. Passing a Context no longer compiles, so the run member's signature and every call site have to move to t.program. The settings-write tests already did the same when they changed to WriteResult(*)(Program&) and w.t.program.

I keep the assertions as they are. The behaviour these tests pin down should be unchanged. A "yes" sends exactly one frame and produces two boxes: the confirmation and then one more. After a reset the second status bar reads "Flash Config been kill!" and pendingCommand is 0. A reboot's reply is never read, so pendingCommand stays 45 and rxFrame[4] still holds the reset's 0x5E. A cancel or a failed link check sends nothing and shows no information box. A command the module takes without replying still counts as Done, with "Information" as the second caption. I still read session state and set linkCheck through t.ctx. I assume TestProgram's program wraps that same context, so that the override is honoured and the state I inspect is the state the action changed. I need to confirm that aliasing in TestProgram before relying on it.

I am not wrapping Program around Context inside the tests or adding Context overloads. Keeping the old signatures alive would hide the migration, and the window now calls the Program form. The fixture already provides t.program, so the change stays mechanical. The error-box wording now comes from MaintenanceBox and no longer from a local reason() helper. If any other test in this file checks the failure message text, it probably needs a look against the shared texts.